The profile store's read calls cannot tell a real empty result apart from a failure. Today a listing or lookup that runs into a damaged, foreign or locked store quietly comes back as an empty list or an empty name. The caller then thinks there are no profiles at all. The hive itself only offers a yes/no usability check plus a separate "last error" string. Reads should report failure with the reason attached, including the store path, and the multi-process tests should keep passing under that stricter contract.

Right now `ListProfileNames()` returns a bare vector and throws away whatever `ListProfiles` reported. `StoredProfileName` builds on it and falls back to an empty string. The private `Subkeys` helper returns nothing whenever `OpenKey` fails, for any reason. So "there is no PCCARD key" and "the store could not be opened" look the same to callers. The hive is no better. Callers ask `IsUsable()` and then read `LastError()`, which is shared state that a later call can overwrite. The error text does not come back with the failing call.

My plan is to have the hive's `Status` carry its own text, and to give the profile reads a value-or-failure return (`StoreValue`) that callers unwrap with `.Value()`. I considered keeping `IsUsable()` and just checking it after a `NotFound`, which is what `ListProfiles` does today. But that still splits the reason from the call that failed. Instead, when a key comes back `NotFound`, I call `hive.Open()` and pass its status along. The idea is that only a store which actually opens may claim it has no such key. `OpenKey` and `ListSubkeys`/`ListValues` are chained so the first failing status is the one reported. Failures go through `HiveFailure(DefaultHive(), why)`, so the detail comes from that status, not from a global.

This changes a lot of callers. Every test that compared `ListProfileNames()` or `ReadProfile(...)` directly now has to unwrap with `.Value()`. That covers the lock-wait test, the lock-held-too-long test and the crash-loop test in this file. The crash-loop `check` lambda opens a fresh `Hive` reader and should assert on `reader.Open()` and print its `Text()`, no longer going through `IsUsable`/`LastError`. In the hive tests, comparisons of `Status` values in vectors become comparisons of `Status::Code`, because `Status` is now more than an enum. The file-permission tests read the message from the status returned by `Open()` or `CreateKey`.

The tests should pin down a few things. A damaged, foreign, FIFO, directory or other-user file makes `Open()` fail, and its text names the path or the reason. `CreateKey` on such a store fails and its status text includes the store path. Under lock contention and random kills, the listing still returns the expected names once unwrapped. `.Value()` on a failed read would probably abort or misbehave. These tests rely on the store being healthy at the point where they unwrap, so a failure there should show up loudly rather than as an empty list.